When `--gp2` names a folder that does not exist, the CLI only catches the case of no folder given at all. It should fail cleanly for detect, import, quick-export, quick-import and export with "GP2 folder not found: <path>", exit status 1, and leave the season file untouched. Separately, quick-export always launches Export.bat to repair the checksum. That is awkward for scripted or headless use and for tests. I want a `--no-run` option that writes the batch file, does not start it, and reports which file was not started.

Today the commands guard only on `ctx.gp2Folder.empty()` and then say "no GP2 folder is known; name it with --gp2 DIR". A path that is given but missing passes that check. What happens next is probably an obscure error from deeper down, or partial work. Each command repeats its own check, so I'd rather have the session report one folder problem that `detect`, `runImport` and the quick paths all return through `failure`. That way the missing-folder message reads the same everywhere. The test pins this exactly. For each of the five commands, with the season argument and `--no-run` where it applies, the status is 1. Stderr is exactly "lapforge-cli: GP2 folder not found: " plus the path and a newline. The season file still equals its working-copy text afterwards, which proves nothing was written before the check failed.

For quick-export, `QuickExportSettings` currently writes and starts the batch in one `RunBatch` call. I'll split that: write the batch, keep its path in the result, and start it through the shell only when asked. The new parameter defaults to true so existing callers are unaffected. Writing the file even when not starting it lets the user run it later, and lets the CLI name it in a "not started: ..." line. The quick-export round-trip test should switch to `--no-run` so it never launches anything. It should assert that line with the Export.bat path under the app's Bat folder, alongside the existing "wrote the settings" messages.

The synthetic install helper's header is probably now under demo/ rather than gp2/, so this test's include has to follow it. The usage text for quick-export also needs the new option.